The cleavage settings form throws standard C++ exceptions from inside window message handling when a control it expects is missing. In this part of the project, that exception is unlikely to be caught anywhere useful, so a layout slip can take down the whole application instead of being reported. A missing control is a programmer's mistake. It should stop a debug build at the fault and leave a release build running with the control skipped. The form should also take its default fragment count, default probability and protein kind from the shared definitions rather than repeating them.

Today `EnableControl` looks up the control with `GetDlgItem`. When it gets NULL it formats a message and throws `std::logic_error`. `OnNameSetFocus` is worse: it calls `HideCaret` twice on whatever `GetDlgItem(IDC_MOL_NAME)` returns, with no check at all. Every caller of `EnableControl` runs inside a message handler: `ShowInitialDefaults`, the range toggles and `SetReadOnly`'s paths. So the exception has to unwind through the window procedure and the framework's dispatch. Nothing on that path is written to handle a standard exception. In the best case it is lost, and in the worst case the process ends. The neighbouring code makes the same choice: the data exchange in `PrepareCtrl` and `DDX_Control`, the tip popup and `CEnzymeDlg::SerializePatternSet` all throw standard exceptions. Those are being reworked alongside this, so `<stdexcept>` can leave this file too.

I want the usual MFC convention here. A missing control is a bug in the resource or the code. `ASSERT` stops a debug build right at the call, and the release build simply does nothing for that control. In `EnableControl` that becomes an assert followed by a guarded `EnableWindow`. `OnNameSetFocus` gets the same treatment and returns early when the name edit is absent. I considered replacing the throw with `AfxThrowUserException`, the way the data-exchange code does for a failed field. That exception is meant to abort a validation pass so focus can return to the faulty field. Enabling a button has no such pass to abort, and skipping it costs only a control that keeps its previous state.

While I am in the file, I want to remove the local `kDefaultFragments` and `kDefaultProbability` constants. Today they hold 40 and 75. They duplicate what the cleavage data should own, so `OnUseDefaults` and `ShowInitialDefaults` will read `CCleavageData::kDefaultFragments` and `CCleavageData::kDefaultProbability`. I still need to confirm those carry the same 40 and 75; otherwise "Use defaults" silently changes meaning. Likewise `SetRange` compares `nKind` against a bare 2. That should be `CPkMol::kProteinKind`, and I need to check that this constant is in fact 2, so the range sync still fires only for proteins.

Two tidy-ups come with the change and leave behaviour as it is. `OnVScroll` and `OnHScroll` both repeat the lookup of the main window and the `UpdateOwnedPopups` call. I want that shared in one helper, `FollowScrolledControls`, with a comment explaining why popups must follow a scroll. `OnRemoveReagent` also sits at the bottom after `EnableControl`. It belongs next to `OnNewReagent`, and I will move it without changing it. It still confirms, opens the library read-only, removes the reagent and then refills the list.

There is one edge to think about. Before, a missing control was a hard stop, and from now on a release build continues. A form with a renamed control ID would then show a control that never enables or disables. I accept that for a help-level dialog, because the debug assert catches it during development. `ShowInitialDefaults` still sets the fragment and probability text through `SetDlgItemText`, which already fails quietly on a missing ID, so the behaviour stays consistent.

For tests, the dialog tests already drive modal dialogs, and `DoModalWithWatchdog` guards them against hangs. I would pin down that "Use defaults" fills the fragment and probability fields with the shared defaults. I would also check that `SetRange` updates the range only for the protein kind and the matching name, case-insensitively, and never in read-only mode. Asserts can't be exercised in a test run, so the missing-control path is best covered by checking that no exception escapes in a release-style build.